The video-ID and file-name title helpers read their regex patterns straight from the mutable global application settings. Worker threads call them while the UI may be reloading those settings. The patterns should be readable from any thread with no data race, and tests should be able to set them without touching the whole settings object.

Right now GetVideoIdFromFileName builds its first pattern from GetAppSettings().MovieIdInitialRegex, and GetTitleFromFileName reads GetAppSettings().FilenameTitleRegex. Both read fields of one shared AppSettings object with no lock, and these helpers probably run on workers too. The source file also ties the foundation ID code to the full settings type. I will keep the two strings in their own small structure, held in a locked copy. The application sets it whenever it loads settings, and it starts from the settings' defaults. Each caller gets back a full copy, so a reader never sees half of an update. I will not lock the whole AppSettings, because that would leave every other reader of it racing. The shared holder is allocated and never destroyed, so a worker that reads it while the process exits does not touch a destroyed static.

The other readers of MovieIdInitialRegex, such as VideoIdPattern in the URL code, have to move to the copy as well. Settings loading then has to publish the patterns, which I will do alongside the other published settings in PublishSettings. The existing tests should set and restore only the patterns. They should pin down that the ID letters and the title pattern still come from the set values, that a broken ID pattern loses only the first rule, and that a title pattern without a group gives an empty title.